The e2e fixture cannot express which lane a sale comes from, because every keyed sale it builds carries the same lane number. Tests therefore cannot check the host-side ordering we now rely on: that one lane's exchanges reach the host one after another, even across reconnects. Tests also need to wait on the server's log, which is written asynchronously, rather than read it once. We want sales tagged with a chosen lane and a way to poll the server log, so these orderings can be tested reliably.

Right now SalePairs builds a keyed credit sale from an amount, an invoice/reference number and a tran code, and it hardcodes ClientID=1. Every sale in every test looks like it comes from the same lane. Now that the host serves one lane's exchanges one at a time, tests that open several lanes, such as the durability kill test or a concurrent selling loop, would all be serialized onto lane 1. The new queue tests also need a lane that disconnects and reconnects as the same lane number. So I am adding an int lane parameter that defaults to 1 and feeds ClientID. The default means existing callers keep sending lane 1, and tests that want distinct lanes pass 1 + i or similar. The header comment should say that lane numbers matter because the host serializes per lane.

The AwaitJournal comment currently explains the wait by saying a completion reaches the host only after the lane has its answer. That stops being true, because the queue test now expects the completion before the lane's answer. The real reason to poll is that the simulator writes its journal on its own threads, so I am rewording the comment to say that. Next to WaitForServerOut I am adding WaitForServerLog with the same polling loop over ServerLog(), since the log's writer also runs on its own. Tests should pin that one lane's REQUEST and COMPLETION pairs alternate even when the second sale arrives on a new connection.